The hit-data provider keeps a separate "empty" flag next to its current pair. That flag can fall out of step with the pair whenever the pair changes without the flag being refreshed. IsEmpty should always match the pair exactly, because OnOpen relies on it to decide whether to attach data to a surface.

Right now G3AcisHitDataProvider stores a bool `empty` alongside `current`. It refreshes that bool through UpdateEmpty, which SetCurrent and the end of OnSet call. Every other place that writes `current` has to remember that call too. If one forgets, OnOpen's `!empty` test either attaches a datum with null pointers to a surface or skips one it should attach. I could keep the flag and sprinkle more UpdateEmpty calls, but that keeps the same trap. The state is just two pointer comparisons, so I'll drop the field and UpdateEmpty entirely. IsEmpty will compute emptiness from `current.first` and `current.second`. OnOpen will call IsEmpty() instead of reading the field, and the UpdateEmpty calls go away.

The meaning stays the same: the pair is empty only when both pointers are null, and one non-null pointer makes it non-empty. The old default was `empty = true`, so I need to confirm that a default G3AcisHitData has null pointers, which it probably does. While here, the class comment should name G3OBJ_TYPE_SURFACE instead of the magic number. A test should cover four cases. SetCurrent(nullptr, nullptr) followed by OnOpen on a surface without a datum attaches nothing. A single non-null pointer does attach a datum. A non-surface gets nothing. OnSet on an element without a datum leaves IsEmpty true.